The CD hunter and the video hunter windows each build the same three controls by hand in their constructors: the Clear button, the drive selection box and the Stop button. They use identical names, positions, captions and Stop behaviour. Only the hints, the drive box's select handler and the order of creation differ. The duplicated block makes it easy to change one window and forget the other. The shared base hunter form should own that construction, and each window should supply only what is its own.

Both constructors currently create WipeButton, DriveCombo and StopButton right after SetUpImage. The bounds, names, captions, the Stop hint and the StopNow/DoAbort/ClearMenu handlers are the same in both. The differences are small. The video window gives the Clear button a long hint, and the CD window sets none here, probably setting it later. The drive hints say "music" versus "movies". The OnSelect calls DriveSelected in one window and TriggerSearch in the other. The creation order also differs: video creates wipe, drive, stop, while CD creates stop, drive, wipe.

I'm adding a helper on THunterForm, next to SetUpImage, that takes the wipe hint, the drive hint and the drive OnSelect as a TNotifyEvent. I keep creation order as an explicit choice rather than standardising it. Order among siblings probably affects z-order, tab order or component lookup, and I don't want a behaviour change hidden inside a refactor. Each control gets a small local lambda, and the order enum just picks the call sequence. The CD window passes an empty String for the wipe hint, which matches leaving Hint unset, assuming the default is empty. DriveCombo still starts disabled, and FormCreate enables it as before.

Both constructors shrink to a single call. The header comment needs to describe the order and which hints belong to the window. A test should build each window and check that the three controls exist with the same bounds, captions and hints as before. It should confirm that selecting a drive calls the right handler, and that the component order matches each window's old sequence.